The program menu's screen registry is empty, so choosing the posting-related entries (unbalance check, transaction data check, posting, year-end close) opens nothing. These screens are now built, and they need to open from the menu by their existing screen names.

Right now programScreens() builds a static ScreenRegistry once, and the only content is a comment describing the one-line-per-screen pattern, with formPOSTING as the example. Every lookup against this registry therefore fails. The four posting screens are formCHECKUNBALANCE2, formCHECKDATATRX, formPOSTING and formTUTUPTAHUN. I register each one under its exact class-name string with a factory lambda that returns a new instance, following the pattern the comment already prescribes. I include the four headers from the posting folder. I keep this registry local to this module and don't add any generic reflection or auto-registration, because the file clearly intends an explicit table.

The string keys must match whatever names the menu or shell uses to request screens. That needs a look, especially the "2" suffix on the unbalance check. The header paths and the class names also need to compile. A test should pin down that looking up each of the four names returns a non-null widget of the expected type, and that an unknown name still isn't found.